Checking a project for commenting modules is slower than it needs to be. Both the uncomment path and the status report read the first full chunk of every unit just to look for a short header near the start, and most units are not modules at all. Reading should be limited to the part the header test actually examines, so that scanning a large project touches far less text.

Right now RunCommand calls commands::ReadModuleText with clFirstChunk on the unit file, and RunStatus on every file. ModuleOwner then looks only at the first 1023 bytes for "Commenting File: [". FindCommentingModules reads the same first chunk too. Each read asks for ReadChunkSize, which is probably much more than the header test uses. Across every unit in a project that is wasted host traffic. The 1023 limit also appears as a bare number in ModuleOwner and again as a private constant in the source code, so the two probe sizes could drift apart.

I'll move the limit into TSourceClass as kProbeSize and have the source code and ModuleOwner both use it. I'll add an rmHead read mode that asks for kProbeSize in a single read, and expose it as a ReadModuleHead wrapper over ReadText with clFirstChunk. Making a new chunkLimit value instead would blur what clFirstChunk means to other callers, so a mode is the better fit. A short or unreadable text still yields 0 or fewer bytes, the same as before. Tests should check that ModuleOwner and IsModuleOf still find a header that lies inside the probe window, and that a head read never delivers more than kProbeSize characters.